Prediction differences between two sets of new data currently build full dense linear-predictor matrices for both sides and subtract them row by row. For models with sparse terms this wastes memory and time. The difference should respect the model's term structure, and equal rows should still give exact zeros.

Today model_predict_diff asks model_lpmatrix for dense Matrix objects for a and b, and difference_on builds a dense n × p difference before taking row products with beta. The other prediction paths already work on a ModelMatrix of sparse parts. So here the sparse structure is expanded to dense just to subtract. I'll switch both call sites to model_rows and predictor.rows. difference_on will take ModelMatrix and subtract part by part, using a part-level minus that keeps the runs, broadcasts a one-row side, and merges runs that start at the same column. That way identical rows cancel exactly rather than leaving two opposite runs.

Edge cases: both matrices need the same number of parts, so a mismatch is an internal error. There is also the one-row broadcast on either side, and cancellation midway, which now gets reported after the loop. Tests should check that a − a gives a mean of exactly zero. They should also check that broadcast and non-broadcast results match the old dense answers, with offsets still applied.